Nothing yet pins down that IsTakenByCurrentThread gives the right answer on a thread holding many locks at once. That includes more locks than a thread's own quick record of its holdings covers, locks taken twice, and locks released in any order. Another thread must always get false. A lock destroyed while held must not leave a stale "taken" answer for a new lock that lands at the same address. Job pool hand-off and lock diagnostics depend on this answer.

As I understand the design, a thread keeps a short list of the locks it holds so that IsTakenByCurrentThread can answer without touching shared state. Past that handful, the lock itself is asked. The weak points are the boundary between the two paths, reentrant holdings, and releases that do not follow the order of acquiring. A release from the middle of the list, or of a lock that only the fallback knows about, could leave the list or the lock disagreeing with the truth. I still need to check how the list compacts or shifts on release, and whether a reentrant second holding is counted once or twice.

So I want a test that takes twelve locks and acquires one of them twice. It then releases them in a scrambled order. After every release it checks every lock against a record of what has been freed. For the doubly held lock it confirms that one holding remains after the first release. A check on another thread must see none of them as taken.

The last case is a lock acquired and then destroyed on its holder's thread, followed by a fresh lock that very likely reuses the same address. If the per-thread record keys on the address and destruction does not clear it, the new lock would wrongly report as held. This is a real hazard, and the test should catch it. The job pool's new hand-on loop leans on the lock's taken count, so correct answers about holdings matter beyond diagnostics.